Today a file can only reach the main window through the Filemeny file chooser. Users want to drop a file onto the main window, or give a path, and have it take effect just as if it had been chosen and confirmed with OK. That means filling the file field, the piece count, the size preview, join or split mode and the directory. A missing or unreadable file should be reported in a "Dorvik" message and leave the window untouched.

Right now everything that happens when a file is confirmed lives inside Form2::Command1_Click. It sets Text1, moves HScroll1 to engine::suggestedPieces when that returns a count, writes Label4 through previewSentence, chooses join or split mode with isJoinName, and puts Dir1->Path() into Text7. A second entry point, such as a drop on Form1 or a path given at start-up, would have to copy all of that. So I'm moving it into a free function that takes the path, the name, the directory and the length, and having OK call it. Showing the main window stays with each caller. Next to it goes an opener that resolves a path to an absolute, cleaned one. It checks that the path exists, is a regular file, and can be opened for reading to get its length. If any check fails, it shows a message with the path and the reason and returns false.

On success the opener also points Dir1 of the main window's file chooser at the file's directory, so that Browse opens there. That needs a look, because it reaches the chooser through Form1::fileChooser(). Form_Unload changes to return bool in all the windows, so the header follows. Tests should pin down the join/split choice by name, that the slider is left alone when no count is suggested, and that a missing file leaves the fields unchanged.